The CSV statement import writes counted messages with a fixed plural: "1 columns, the mapping reads column 3" and "holds no statement lines after its 1 header lines". These should read correctly for singular and plural, and translators should be able to supply each language's proper plural forms.

Right now the CSV reader builds two messages by passing a number through a plain arg(). The first is the fault raised when a row has fewer fields than m_needed. The second is the Refusal thrown when no statement lines remain after the skipped header lines. Both always use the plural noun, so a count of one reads badly. Translators also get no plural forms to fill in. Elsewhere in the project the same kind of message is moving to Qt's numerus form, Words::tr with a %n placeholder and the count as the third argument. I'll follow that rather than add an n == 1 branch, because a branch only handles English.

The count becomes %n and the other values stay %1 through arg(). The column message counts r.fields.size() and still reports m_needed. The header message counts skipped and still names m_name. r.fields.size() needs an int cast. Note that %n is filled in before arg() runs, so the numbering of the remaining placeholders still starts at %1.

The translation files need new numerus entries. A test should check both messages for counts of one and more than one.